The spline DXF test checks that every group code lands in a subclass segment that owns it. It does this with an inline loop of its own. That check should be a reusable helper, so other entity tests can enforce the same ownership rule without copying the loop.

Inside WritesOnlyCodesItsSubclassesOwn, the test walks fields.segments(). It skips any segment whose isXData is true. For every other segment it looks at each DxfOutTag and checks that the tag's code appears in s.owned, reporting the group code and marker when it does not. The logic is sound, but it is tied to this one test. Any other entity writer test that wants the same guarantee would have to duplicate it. So I'm moving the check into a predicate in the dxfwrite namespace, ownsEveryCode, which takes the DxfFields and returns a bool. The test then reduces to EXPECT_TRUE on that call.

The helper has to keep the same semantics. Segments with isXData set are skipped, and an empty owned list with any tags present fails. The first/last segment assertions stay as they are. One trade-off is that a bare boolean loses the per-tag diagnostic message. The helper should probably still report which code and marker failed, for example by returning a testing::AssertionResult or by logging. Its declaration and definition go wherever the other DXF write helpers live, which still needs checking. The test should still fail when a code is written outside its owning subclass.